The static analysis run flags the scratch stack template: wherever it is used to hold pointers, its byte-size arithmetic reads as a suspicious sizeof of a pointer, so the lint is noisy on correct code. The warnings should go away without turning the check off for the rest of the project and without changing how the stack sizes, grows or releases its memory.

ScratchStack computes its byte size as sizeof(T) times capacity_ in four places: capacityBytes(), the keepBytes comparison in reset(), the amount passed to outOfMemory() when capacity_ passes 1 << 30 in grow(), and the size given to reallocate() once capacity_ has doubled or started at 64. That arithmetic is right. But some stacks hold pointers, so T is itself a pointer type, and clang-tidy's bugprone-sizeof-expression then treats each sizeof(T) as a likely mistake. Other NOLINT or suppression comments elsewhere in the project suggest this is part of a clean-up pass, so a plain opt-out is acceptable as long as it is narrow.

I could put a NOLINT on each of the four expressions, but that spreads the same excuse across the class and any fifth use would warn again. Turning the check off globally would lose real findings. Instead I'll compute the item size once in a private static constexpr member, carrying the one NOLINT and a comment explaining why T may be a pointer, and use it everywhere. The value is the same, so behaviour does not change, including the overflow path and the reset threshold. For tests, the lint run should be clean. Existing stack tests should still pass, and I'd probably check that capacityBytes() for a stack of pointers equals its capacity times the pointer size.